The multi-tau correlator gets slow on busy streams. Every tag climbs through all of the fine levels of the bin-and-cascade scheme, even though only a few tags sit close enough to pair at those short lags. I want the finest levels, up to a short configurable reach of 256 ns by default, to be computed faster. The counts must stay exactly the same as before, and a reach of 0 must keep the old behaviour. The tests should show that every reach gives identical counts, including across a stop and restart.

Today each tag's base bin is pushed into level 0 of the cascade. When a bin closes, its counts pair against the ring of the level and move up a level. A busy stream therefore pays for every fine level on every tag, even though the pairs at those small lags come from only a handful of nearby tags. The existing test, CountsThePairsOfEveryLevelAndLagByTheirDefinition, already checks each level and lag against a brute-force definition. That makes it the right place to prove that a new path agrees with it.

I plan to add a `directSeconds` option to the options struct. At construction I find the levels whose lags all fit inside that reach, meaning the end shifted by the level index is within the reach in base bins. For each tag, `Correlator::add` pairs it against a buffer of recent tags that are still inside the reach, then pushes it into the cascade starting at level `direct`. I chose this over speeding up the cascade itself because the cascade's cost is per level per tag, while direct counting costs per nearby pair, and on the fine levels that number is small. Negative `directSeconds` gets rejected with `std::invalid_argument`.

There are several edge cases. A lag of 0 inside one bin counts 2 for an autocorrelation and otherwise forward plus backward. Pairs far apart can skip the finer levels, based on `maxEndBits`. The level search can break early once a level's first lag lies beyond the pair. The recent buffer has to be compacted now and then, so I erase the front when the head passes 1024 and passes half the buffer. Stop and start must clear `recent`, or pairs would reach across a stop. The start and stop code still needs a look to make sure that reset happens there.

The test options need a fourth brace field now, so the existing aggregate initialisations with three values change to pass 0 explicitly. That keeps FineLevelEqualsTheLinearCorrelationInOneTickBins on the pure cascade, as it was before. Since the header default is 256 ns, leaving the field out would silently turn on direct counting.

In the definition test I double every case. One copy has no direct levels. The other has a reach that covers some levels, or all of them: 1e-6 seconds with a 1 ps base is far beyond the maximum lag. All of them must still match the brute-force counts. In PairsNeverReachAcrossAStop I run a second correlator with a 1 ns reach next to the plain one, stop and start both, and expect identical count vectors. That pins down both the reset of the recent tags and the equivalence at a stop boundary.